When a belt moves in the generator or figure fader bank, the programmer only records that a wheel moved. The generator or figure parameter value never changes, and the fixture's stored figure data is never updated. Generators and figures therefore cannot be edited from the belts. Moving a generator or figure belt should change that parameter by the belt's movement and write the result into the programmer data of the selected fixtures, the same way the generator wheel already does.

Right now `apply_wheel_to_generator_param` and `apply_wheel_to_figure_param` are placeholder bodies. All they do is log the call with its parameter and delta. The belt routing test depends on that: the generator-bank and figure-bank rows expect `apply_wheel_to_generator_param(3, 10)` and `apply_wheel_to_figure_param(10, -4)` to be logged. The wheel state and the programmer arrays are left alone. The fix is to drop these placeholders and send the belts to the real generator and figure code. That code probably lives in the channel_generators and pantilt_figures modules, and the caller needs their headers. I would rather reuse that code than fill in the placeholders separately, because the generator wheel already scales fader units to steps (two thirds) and updates the fader widget. A second copy of that logic could drift.

After this, the two bank rows in the routing table no longer expect any logged call, so their expected strings become empty. The acknowledgement and value fields stay as they are. The declarations and their header comment go too, and the comment now covers only the macro faders and default values. The generator test helper `last_call` loses its last user. In its place, the generator wheel test checks `wheel.shown` and `ui::function_fader_widgets[3]` directly. The check accepts either `level` or `saved_level`, since the widget may hold the value in either one.

The new test has to pin down real effects. With fixture 5 selected, function 11 current and bank 1 active, generator parameter 3 starts at 60. Turning belt 4 to 50, which is 10 units down, should leave it at 50. In bank 2, figure parameter 10 starts at 5. Turning belt 10 to 9, which is 4 units up, should leave it at 9. Fixture 5's figure byte, `(5 - 1) * 10 + 10`, should then hold 6, which is two thirds of 9 fader units. The sign convention, old position minus new, has to hold on both paths.